When a connected device sends nothing but telnet keep-alives, the worker never notices that it is idle. A server configured with an idle timeout keeps such a device connected indefinitely. When a replay buffer is in use, the read pointer is never committed after the idle period, because each keep-alive keeps the receive wait going. Keep-alives should keep the link open, but they must not count as activity. An idle device should still be dropped on time, and the pointer should still be committed when it is due.

The main loop in session() does its periodic work between calls to receiveRound(). That work includes committing the read pointer once after kCommitIdleMs of inactivity and, on a server, dropping a device that has been idle longer than idle_timeout. receiveRound() itself keeps reading until a full second passes with no data. Each chunk goes through chunk(), which probably handles telnet NOPs without touching last_activity_ms, so the timers are right. The round, however, only ends on a quiet second, on a result other than flow::go from chunk(), or on the detection conditions. A device that sends a NOP every 100 ms therefore holds control inside receiveRound() forever, and the idle checks are never reached.

I will not special-case keep-alives in the read loop. Instead, I will let receiveRound() hand control back as soon as idle work is due. I plan to pull the commit condition into commitDue() and reuse it in the loop. I will combine it with the server idle check as idleWorkDue(), and return flow::go after each chunk when that is true. The main loop then acts exactly as it does after a quiet second. This avoids a second copy of the idle logic. It does not spin, because commitDue() becomes false once commit_sent is set. The server idle case should end the connection, though I still need to confirm how the main loop handles idleTooLong(). While I am here, I will also fold the duplicated commitOnClose() in run() into one call before the give_up check, without changing behaviour.

The test should open a telnet server with idle_timeout of 1 and connect a device that sends only NOPs, each one alone, at 100 ms intervals. It should expect a disconnect within the wait window and no records delivered.